The class server is gaining a web side: a browser signs in through a web service and sends its blocks and files as JSON. Today the code that turns a block's key and kana tallies into JSON, and that cleans text into what the server accepts, lives hidden inside the connection code. The quoting of libpq connection-string values is hidden there too. The web code needs exactly the same JSON and the same quoting. These helpers should be reachable from the rest of the program so that both paths produce identical data, rather than keeping two copies that could drift apart.

Right now this file holds several helpers in an anonymous namespace. conninfo_value quotes a value the way libpq reads connection strings. server_text decodes UTF-8 and replaces NUL with U+FFFD, and decoding already turns malformed bytes into U+FFFD, so an own lesson's odd file name cannot get a block refused. append_json_string escapes quotes, backslashes and control characters. keys_json and kana_json build the per-key and per-kana tally arrays sent with each block. Since all of them are file-local, nothing else can call them. The web service needs them now: for opening connections to the service, and for the blocks and tallies a browser sends through send_blocks_json.

Copying them would be the quick route, but it would let the JSON shape drift between the desktop sender and the web path. Instead I'll take the JSON and text helpers out to history/block_json.h, since they describe history tallies and not connections. Here I'll pull them in with using-declarations for kana_json, keys_json and server_text. With the JSON code gone, cstdio, which was only for snprintf, and console/text.h, for decode_utf8 and encode_utf8, are no longer needed, so I drop both includes. conninfo_value is about connections, so it stays in this file. I leave the anonymous namespace and declare it in classdb/connection.h next to one_line, marked [[nodiscard]].

The behaviour has to stay byte-for-byte the same. That means U+FFFD for NUL and bad bytes, the \u%04x escape for control characters, and the leading-comma logic in both arrays. The "instead" list stays nested inside each key object, and empty vectors still give "[]". append_json_string probably moves along with kana_json and can stay private over there. I still need to check that whatever else used server_text in this file now resolves through the using-declaration, and that the build lists the new source.

Tests should cover a few things. keys_json on empty input, on one key with no "instead" entries, and on several keys each with instead entries. kana_json with a name holding a quote, a backslash, a control character, a NUL and an invalid byte, expecting the escapes and U+FFFD. conninfo_value with embedded quotes and backslashes. Those tests now call the functions directly, through the new headers.